Today updateMultipliers accepts any strip index and any interface parameters, whatever their grid. A strip outside the grid, or parameters sized for another grid, reads or writes out of range without any warning. It should stop early with a clear message, as the other kernels do.

updateMultipliers takes a strip index s, the interface parameters beta (b11, b12, b22) and the current EdgeFields. It takes nx from cur and trusts that s lies in the grid and that beta was built for the same grid. Nothing checks this. A wrong s, or parameters from a grid of another size, probably indexes past the strip or reads stale values from the wrong cells. The other kernels (relax, measureChange, assembleStrip, the solvers) are getting an SW_CHECK guard from core/check.hpp, so I use the same macro here and do not write a custom assert.

The condition is that s runs from 1 to cur.ny() inclusive, and that beta.b11.l has cur's nx and ny. I check only b11. b12 and b22 are probably built together with it, though that still needs a look. The message is "strip of the grid of the interface parameters". Tests should show that s of 0, s of ny+1 and a beta from a grid of another size each trip the check, and that valid calls give the same results as before.